When the database engine rejects something, the error message the workshop sees carries SQLite's own English text: "no such table", "UNIQUE constraint failed", "syntax error". Users in a Czech workshop can't read it, and can't tell what went wrong or whom to call. The reason line of the database error message should say the same thing in Czech. It should name the missing table or column by its database name, explain a rule violation in plain words, and say plainly that the database refused a statement it couldn't parse. None of the English wording should get through.

At the moment HlaseniChybyDatabaze turns a db::Error into a three-line message, and its middle line is the reason. The existing test only checks that every known number has text and every message has a number. Nothing checks that what the engine says reaches the user in Czech, so the English text from SQLite can pass straight through. On the library side I'm writing engineReason, which reduces the code to its primary code. For SQLITE_ERROR it matches the exact English forms "no such table: X", "no such column: X" and "table T has no column named C" and pulls out the names. Anything else falls back to "Databáze příkaz programu odmítla." That fallback covers syntax errors too. Table and column names are the database's own, so quoting them is fine. Translating whole sentences isn't an option, because the engine's wording varies.

The test needs to pin down each of these paths against a real engine, not mocked strings. A temp table with a UNIQUE column and one inserted row lets a second identical insert trip the constraint path. I'll use Zakazky, which the fixture database probably already has, for the two missing-column cases. "SELEC 1" gives a syntax error. For each case I run exec and expect a db::Error. If the statement goes through, that counts as a failure and I skip to the next case. Then I check that exactly one message was shown, that it splits into three lines, and that the second line equals the expected Czech reason exactly.

Matching the exact line would miss a leak elsewhere in the message. So I also assert that the whole message doesn't contain the relevant English fragment, case-insensitively. That catches leftover engine text in the header or footer lines. SCOPED_TRACE with the SQL keeps a failure readable, and clearing messages_ per case keeps the count honest.